A client connection can start sending a message and never finish it. The host keeps the partial bytes and the handle open for as long as the peer stays connected, so a stalled or misbehaving client can pin its share of memory and a connection indefinitely. The host should treat a message that is still unfinished a short, fixed time after its first bytes arrived as a broken protocol, and end that connection as if its process had gone. Well-behaved clients, which write each message at once, must see no change. Shutdown must stay clean.

Today the connection reads bytes into its MessageIntake, and whatever does not yet make a whole message waits there as pending, counted in the client budget account. Nothing notices how long it waits. A peer that sends half a header and then sits idle keeps its handle, its device reference and its bytes for as long as it likes. A client writes a message all at once, so anything still unfinished after a few seconds is a broken peer. I want to fix a limit, kUnfinishedMessageTime of five seconds, and end the handle once it passes.

The reading path should stay cheap and should not poll the clock on every wakeup. So after each receive, still under the connection lock, I call noteUnfinishedLocked, passing whether any whole message ended in that read. If nothing is pending, the start time clears. If a message is pending and this read completed none, the same message is still arriving and its start stays as it was. If some messages ended and a new partial one remains, its clock restarts. The first time a connection goes unfinished, it hands a weak pointer and a deadline to a watcher. unfinishedWatched_ keeps it from being queued again while one deadline is already outstanding.

Another place the code points is the server's epoll thread: it could take a timeout and scan the connections. That would mix timing into the thread that accepts and reads. Instead I add a small UnfinishedMessages class with its own thread, a multimap of deadlines to weak pointers, and a condition variable. It sleeps until the earliest deadline and then calls endIfUnfinished(now) on the connection. That call returns nullopt, and clears the watched flag, if the message finished or the connection is gone. It returns a later deadline if the message restarted, and the watcher requeues it. If the time is truly up, it logs and shuts the socket under sendLock_, so the server thread sees the end and releases everything through the usual peer-gone path. Weak pointers mean the watcher never keeps a connection alive.

Ordering at shutdown matters. Host::stop has to stop the watcher before server->stop, so that no check runs against connections being torn down. I also declare the member after the server in Host::Impl, so it is destroyed first. stop() drops every held pointer and joins the thread, and the destructor has to cope with a watcher that was already stopped.

Edge cases: a connection whose intake empties and later refills gets a fresh start time, while its older deadline in the map resolves harmlessly on the next look. A connection that closes while queued just fails to lock its weak pointer. While I am in this header, the leftManyReplies_ flag goes away, since the destructor now decides on trimming from the budget. The running_ comment also changes to say each entry holds the request's room, buffers and record.

Tests should pin down that a peer which sends a partial header and stalls is ended by the host within a bounded time after the limit, and that its held bytes return to zero. A peer that sends a message in pieces within the limit must keep being served. The host must still serve other clients afterwards, and stopping the host with a watch outstanding must shut down cleanly.